Several source files, including the write-planning code and its tests, have lines longer than the project's formatter column limit. This makes the code hard to read side by side and in review, and running clang-format produces unrelated noise in later changes. The wanted outcome is code that matches what clang-format produces. Hand-aligned tables in the tests should keep their layout instead of being reflowed, and behaviour must not change at all.

The write-planning file has several one-line definitions that run past the column limit. EvenLength returns the length plus one when the length is odd, ChunkAddress returns flash_start plus k times block_size, and ChunkLength returns the smaller of block_size and the remaining stream length. The signatures of SourceOf and PlanWrites are also too long. I am wrapping these the way clang-format would: each long body goes on its own line, and each overlong parameter list breaks with the second parameter aligned under the first. The PlanWrites declaration in the header has to wrap in the same way so that it matches the definition. I am changing only whitespace and line breaks. The arithmetic, the casts and the guards on BlockSize and FlashEnd stay exactly as they are.

In the test files I could let clang-format reflow the kFamilies tables too. Its bin-packing would scatter the positional fields, though, and the rows would become much harder to compare across families. So I am wrapping those tables in clang-format off/on markers and reflowing only the one overlong BDRaw/BDContainer pair by hand. The rest of the test helpers get the formatter's normal treatment. That covers wrapping the long AddLibrary and AddFault calls, the using-declarations put into sorted order, and the UpdateTest constructor joined back onto one line because it now fits.

A formatting-only change needs no new test. The existing suite should pass unchanged, and that confirms no expression was altered. A clean run of clang-format over these files afterwards should report no differences.